When the plugin describes its parameters to a CLAP host, the module field stays empty, so hosts show one flat list with no grouping. Each parameter's module path should be passed to the host, so parameters appear grouped the way the plugin organises them.

Right now describeForHost fills in the id, flags, cookie, name and range for each clap_param_info, but it leaves the module path unset. copyName only accepts a char array of exactly CLAP_NAME_SIZE, so it cannot write into info.module, which is a differently sized array in the CLAP ABI (CLAP_PATH_SIZE, I believe). I could write a second helper for path-sized buffers. Instead I'll make copyName a template on the array size. It keeps the same zero-fill and truncation: memset the whole array, then copy at most Size - 1 bytes, so the result always ends with a terminator. Callers that pass name-sized arrays behave as before.

The HostParam entry probably needs to carry a module string. Where entries are built, it has to be filled in, and the struct definition still needs a check. An empty module string gives a zeroed field, which is the same as today. A test should check that info.module holds the entry's module. It should also check that a module longer than the buffer is cut to Size - 1 characters and still terminated.